When another server's ban file is imported and one of its values runs longer than 500 bytes, it is cut, but the cut value can end in a double quote followed by a space. Read back later, that pair closes the field early, so the stored line no longer reads as it was written and a later merge changes it again. Imported overlong values should be cut so the line reads back unchanged.

readBanLine splits the line into fields at each `" "` and keeps the name and address with their quotes around them. When a field is longer than kLongestValue, withQuotes rebuilds it as a quote, then cutToLongest of the field, then a closing quote. The reason is cut the same way, just without quotes. Nothing checks what the cut leaves at its end. If the field holds a stray quote and then a space right at the cut point, the written value ends in `" ` just before its closing quote. The next read then sees a field boundary there, so the fields come apart differently.

I'll wrap cutToLongest in a small cut helper. It leaves short fields alone. For long ones it drops trailing quotes and spaces until neither is last, and it is used for the quoted fields and for the reason. Trimming only overlong fields keeps every value under the limit byte-for-byte as before. The test imports a name of 498 'a's followed by a quote, a space and 100 'b's, and expects only the 'a's to be kept. It then checks that a merge with no new rows leaves the file byte-identical.